A parse set to report only its first error still keeps every error it meets. Each one is stored, often with a heap-allocated message, and on badly broken input, or when speculative readings run over junk, the error list and the related lexer and token state keep growing even though only the first error is ever reported. The first-error mode should hold memory for that one error only. It must still report exactly the same first error as before, including the same-position de-duplication and correct behaviour across speculative rewinds. The default mode must not change.

Today `add_error` does three things. It drops the error when `nesting_exceeded_` is set. It drops it when the last stored error starts at the same offset, which it checks by looking at `errors_.back()`. Otherwise it pushes the error onto `errors_`. In a FirstOnly parse the only extra step is setting `watch_first_error_`. `checkpoint()` records `errors_.size()`, and `rewind` truncates the vector to that size. So both the de-duplication rule and speculative rewinding depend on the vector holding every error. That is why a FirstOnly parse cannot simply stop storing errors: it would lose the "last error start" that the dedup rule needs, and the position that rewinds go back to.

I will keep that bookkeeping apart from the storage. A new `error_count_` and `last_error_start_` will carry what the vector used to imply. A helper, `count_error(range)`, applies the existing rules. It returns false while nesting is exceeded, or when there is already an error and the last one starts at `range.start()`. Otherwise it bumps the count, records the start, and returns whether the error must also be stored. In the default mode that is always true. In FirstOnly it is true only while `errors_` is empty, and it also tells the token source that the parser now has errors. I prefer a predicate over having `add_error` silently discard the error, because several callers build the error value first. `add_other_error` builds a `std::string`, and `recover_in_list` and `recover_in_comma_separated_list` call `create_error`. Those callers can now skip building the value unless it will be kept, which is where the memory goes on junk input.

Checkpoints will record `error_count_` in `errors_position`, plus the new `last_error_start` field. `rewind` still trims `errors_` when it is longer than the position; since the vector is never longer than the count, that stays correct in both modes. It then restores the count and the last start, and resets the token source's "parser has errors" flag to whether a FirstOnly parse still has any counted error. `report_first_error_only` moves out of line so it can also switch the token source into its first-lexical-error-only mode, which the lexer and token source support with their own counts. Because `SpeculativeReading` copies `checkpoint_.errors_position` into `speculation_errors_position_`, that value now means a count, not a vector index. I still need to check every reader of it, and the settled-error logic, to confirm they compare it against the count rather than against `errors_.size()`.

There are a few edge cases. Dedup must still hold after the first error is stored and later ones are only counted, so `last_error_start_` has to track the last counted error, not the last stored one. A rewind to before the first error must empty `errors_`, clear the count, and clear the token-source flag, so that a later, different error becomes the stored first one. In the default mode the list must stay identical to before.

Tests should pin these down. A FirstOnly parse of input with many errors should report the same first error as a full parse, with `errors()` holding a single entry. Two errors at one start should still collapse into one. A speculative reading that records an error and then rewinds should leave the error that follows as the reported first error. A default-mode parse should keep its full, unchanged error list.